The reference runtime's file-local helpers and constants (ErrorText, liveObjects, the effect and stream tags, the transfer and image helpers) sit in the global namespace. They should live inside the project's refrt namespace so they cannot clash with other code. The exported C entry points must keep behaving exactly as they do today.

Right now each source file keeps its helpers in an anonymous namespace at global scope. The object counter liveObjects and ErrorText are here, and the other files hold Transfer, InitImage, CreateEffect and the like. The extern "C" exports call them by bare name and pass them to refrt::Forward. In one file, kEffectTag and kStreamTag are even file-level statics outside any namespace. I want these internals grouped under refrt, next to Forward. So I wrap each existing anonymous namespace in namespace refrt and move the tag constants inside it. I keep the anonymous namespace rather than dropping it, because internal linkage still matters: the same names probably must not collide between files.

After the wrapping, the extern "C" blocks sit outside refrt, so every call has to be qualified. That means refrt::ErrorText, refrt::liveObjects and refrt::Transfer, among others. Here the Forward call for NvCV_GetErrorStringFromCode is long, so I pull the identity lambda into a local named answer to keep it readable. The exported symbol names and signatures do not change. A test should check that the exports still link and behave the same. RefRt_CountObjects followed by RefRt_LiveObjects should show the new count. NvCV_GetErrorStringFromCode should still return the expected text. Handle tag checks should still refuse a handle of the wrong kind.